A whole run gives the same text and key file on any thread count, but only the default symbol sets are ever exercised. When a user passes their own function sets that overlap the terminals or each other, genes can read differently. A symbol such as 'e' is also a function until it is appended, after which it acts as a terminal. In those cases a pass can report a gene that ran out of symbols ("pos=.., len=.., count=.." and "ERROR!"). Every gene of the layout should always decode, with no such report, and the output should still be identical across thread counts.

Today the thread-count test makes one temp directory and runs formula.csv with -t1, -t2 and -t4, plus -i60 -p60 -b3. It checks that the first output mentions "Round 0: new variable" and that all outputs and key files match. It never passes custom sets, so the overlapping case is not covered. In that case the decoder's view of a symbol depends on set order. The body treats anything that is neither a terminal nor one-operand as two-operand. The root checks terminals, then one-operand, then two-operand, and a root symbol in none of these gives no tree. A gene built for the layout can then fail to close, and the decoder prints the shortfall itself.

The decoding fix goes elsewhere. Arity comes from a single classification for the root and the body, and the frame is checked before the tree is built. The decoder now reports where the symbols ran out instead of printing, and the caller prints the run's message. Here I only need the whole-run test to pin the behaviour down.

I turn the test into a table of cases under SCOPED_TRACE: the default sets, and one that adds "-oQaeS" and "-O+b*eQ". Probably these set the one- and two-operand functions. They reuse 'a' and 'b', which also sit in the terminal alphabet, and they share 'e' and 'Q'. Each case gets its own temp directory so the key files of the two cases cannot mix. The extra arguments go after the existing ones. Besides the existing "Round 0" check and the cross-thread equality, I assert that "ERROR!" never appears in the output. That covers determinism and the promise that a layout gene always decodes, including after 'e' becomes a terminal. A comment above the test explains why the overlapping case matters.